The list of earlier packages shows why a package cannot be read as the reader's raw English log text, for example "the file is cut short". Other row texts, such as the candidate and test counts, are not translatable either. The operator should see these reasons and counts in their own language. The log should keep the plain English words it has now.

Today `TableCounts` carries only a `problem` string. The header checks in `outsideProblem`, the SQLite open failure and the reader's `fail` all write English sentences into it. `CountPackage` copies that string into `EarlierPackage::problem`, and the window's `Note` shows it as it is. A free-text string cannot be translated after the fact, and matching on it would break as soon as a message changes. So I give the reader a kind for each failure alongside the log text. For a missing table I also keep the table's name, because the user-facing sentence needs it as an argument.

`readable()` still tests the string, so every path that fails has to set both the kind and the text. Stopped and Damaged fall back to one generic "damaged" message. I also move the count and fixed row texts to tr, using whole-sentence plural variants. A test should check that each header fault (missing, empty, wrong magic, short size, hot journal, non-trivial WAL) and a missing table produce the matching kind.